The test helpers that start child processes and pick a free loopback port are copied in more than one place. Both the end-to-end test's Process class and the hostile-load tool each carry their own fork/exec routine that sends output to a log file and can give the child a stdin pipe, and each has its own freePort. The copies can drift apart and must be fixed twice. One shared implementation is wanted, used by both, with the same behaviour they have today.

Right now the Process constructor forks by itself. If asked, it opens a pipe. In the child it opens the log file for append with mode 0600, points stdout and stderr at it, optionally wires the pipe's read end to stdin, and runs execv on the argument vector, calling _exit(127) if that fails. The parent keeps the write end in m_input. The hostile tool has a nearly identical spawn function that returns the pid. There is one difference: the tool returns -1 when pipe fails, while the test only does EXPECT_EQ and forks anyway. Both files also define the same freePort, which binds an ephemeral loopback port, reads it back with getsockname, and closes the socket.

I'll move both into one shared header under plugs and expose them as spawnLogged and freePort in hestio::sim::test. The hostile tool pulls them in with using-declarations. Process calls spawnLogged, passing &m_input only when withInput is set, and the EXPECT on pipe becomes EXPECT_GT(m_pid, 0). The shared function returns -1 on failure, so a failed pipe now shows up as a failed test instead of a fork with a broken pipe. I keep freePort's current semantics: the port is free only at the moment it is checked, and that race is accepted as it is today.

The tool's call sites change from spawn to spawnLogged. A few formatting-only rewraps in nearby tests come along with it. I should check whether the POSIX includes that only the removed code needed can now go. For tests, the existing end-to-end runs already cover the helpers: a child that writes to its log, one that reads stdin until EOF, and a port that binds.